The LAS export should put its temporary dump in the ordinary private temp folder again and write each dump as one ordered stream. Choosing a memory-backed runtime folder costs an extra walk of the store per file, and the out-of-order block writing adds locking that is not worth keeping.

Today, for each output file, ExportLasFile calls lasdump::DumpBytes under the lock to size the dump. That call plans the whole walk just to count points. It then asks tessara::ScratchFolder for a folder and rebuilds `dump` from it, so the store is planned twice per file: once there and once in WriteDump. ScratchFolder chooses $XDG_RUNTIME_DIR/tessara when that lies on tmpfs and the dump takes at most half its free room, and otherwise falls back to TempFolder. The check runs once per file, so two concurrent exports could probably each pass it and together fill the runtime folder. I want `dump` built once from `temp` as a const, with WriteDump alone called under the lock, and DumpBytes and ScratchFolder dropped along with the includes only they used. I still need to check whether FreeBytes and IsPrivateFolder have other callers.

WriteDump currently lets every worker wait on a condition variable for its turn to claim an offset, then write its piece there. I'll go back to writing blocks in order to a single stream while the next ones are made. The header starts as a placeholder and is filled at the end, and bounds are still gathered per block and combined in order. A test should pin down that the LAS output is byte-identical with several files and a per-file limit, with unreadable points skipped leaving no gaps, and that no dump remains after success or error.